When a server acknowledgement arrives with an unknown sequence and forces a resync, auto-walk keeps consuming path nodes even though no steps can be sent. The player then ends up short of the goal or off the path. While a resync is pending, the path should pause. Once the position is re-established, the walk should resume and arrive exactly at the destination.

Today autoWalk returns early only when no path is active or three steps are already outstanding. During a resync it still runs: it calls requestStep and advances pathIndex_ whenever the node's direction equals pathDirection_. The requests are probably dropped during the resync, yet pathDirection_ is updated as if a turn had gone out. So each tick can mark a node done without the player moving. Tracking pathDirection_ separately is the deeper flaw, because it can drift from the facing the step request compares against. A teleport or a refusal between ticks can therefore skip a node or overshoot one.

I will add a resyncing() guard to autoWalk so the path is held. I will also drop pathDirection_ altogether. Instead I derive the facing from the last queued step, or from the player's direction when no steps are queued, and advance only when d matches that facing. This is better than patching pathDirection_ on every event that touches facing.

The test walks toward (104,100), sends an unknown ack, and ticks. It checks that the path is still active, then sends a player update that clears the resync. After that it acks every request and checks that the path finishes with the player exactly at (104,100).